When a new player instance starts and replaces the ones already running, it reads the settings straight away. The instance it replaces may not have saved its settings and exited yet, so the new one can pick up stale values, such as an older volume or option, and later save them over the newer ones. The starting instance should wait until every instance that acknowledged the replace message has actually ended. The wait must have a time limit, so a stuck instance cannot block startup, and the starter should know how many are still running when it gives up.

Today the instance channel's Broadcast connects to every other instance's socket in the runtime directory, named after its pid. It sends the instance message and counts an "OK\n" reply as answered. After that the sender moves on. On the listening side the connection is closed, so nothing tells the sender when the replaced process has finished saving and exited. That gap is the cause: the new instance reads settings as soon as the broadcast returns, which is a race.

I want the sender to keep each answered connection open and wait for it to reach end-of-file. That happens when the peer closes the socket, or when its process exits and the kernel closes it. I'll add AwaitAnswered(budget), which polls the kept descriptors until all have hung up or the budget runs out, and returns how many are still open. The alternatives the code suggests are weaker. Polling for the pid to disappear, or for its socket file to vanish, runs into pid reuse and leftover files. A fixed sleep is either too long or not long enough. EOF on the same connection that carried the answer is tied to the very process that answered.

This moves part of the work to the listener. It must hold the answered connection for as long as the channel lives, instead of closing it immediately, so the close coincides with the end of the instance. The descriptor probably also needs close-on-exec, because a child process inheriting it would keep the sender waiting until the budget expires. Instances that never answer, or that drop the connection before answering, should not be waited on. A peer that crashes still closes its socket, which counts as ended. The existing listener test still expects every connection to close. Its note should say that an answered one closes along with the channel, and I need to check that it still reaches end-of-file in that test.

The new test stands up a fake peer on a listening socket. The peer answers "OK\n", stays alive for a set time, then closes. In the first case the peer lives 300 ms against a 5000 ms budget: the call must return 0, and the peer must have ended by then. In the second case the peer lives 1000 ms against a 100 ms budget: the call must return 1, and the peer must still be running.